Code that talks to a gauge runner should not pull in the host's output and drawing code just to get the key event type or the gauge model. Today the model header depends on drawing, sprites and state output. The runner-facing protocol should stand without those, and the state header comment should say who fills it.

Right now the state header defines `KeyEvent`, which holds an event and a value. The header that builds a gauge model from a runner's answers includes output/state.h, output/draw.h and output/sprite.h so it can declare `make_sprites`, `describe` and `element_states`. As a result, anything on the protocol side that only needs key events or the model also pulls in rendering code. The state header's comment also says the runtime fills it through render.h, which is no longer the path: the host now builds it from a runner's answers.

I will move `KeyEvent` into a protocol header and have the state header include it. That keeps `ElementState` and `GaugeState` where they are, and every user of the state header still sees `KeyEvent` without any edit. The sprite, scene and state-line functions go into a remote gauge-scene header, and the protocol model no longer depends on output at all. Includes elsewhere need updating. A build of the protocol files without output/ should pin this down. The existing state JSON tests should stay unchanged, since key events keep the same fields and equality.